Picture buttons misbehave in two ways. A disabled button greys its picture, yet it keeps drawing its caption in the usual colour, and a white caption on that light grey can barely be read. A button that is laid out narrower or wider than its picture draws the picture at the picture's own size instead of filling the button. Disabled captions should stay readable, and the picture should always match the button's actual size.

At present, CGdipButton::paintEvent draws the cached rendering into a rectangle sized to picture.size(). A button resized to 120 wide therefore gets a picture that runs past its right edge, and its rounded border is cut off. The Renderings cache is keyed only on the device pixel ratio, so the picture is never re-rendered at any other size. I'll make the cache record a size along with the dpr and throw away its images when either one changes. rendering() will take the button's size, resize a copy of the picture to it before converting, and the draw rect will use size(). I won't scale the cached image when painting, because rendering at the target size keeps the output crisp. sizeHint stays at 161×39.

The caption always uses captionColour_, and that goes invisible on the disabled grey. I'll add paintedCaptionColor(), which returns a fixed dark grey when the button is disabled and the configured colour otherwise. It is public so that it can be inspected. The tests need to check two things. First, the caption's strongest pixels reach a WCAG contrast of at least 4.5 against the bare disabled picture, for both the standard and the alternate picture. Second, a 120-wide button shows its border at its own right edge.